The simulated USB hub driver accepts requests that a real driver would refuse as malformed. It answers the root-hub name and node-information queries even when input is passed, and for the per-port requests it only checks that a port number fits, not the whole fixed part of the request record. Because of this, the enumeration code passes the reply buffer as input on queries that take none, and the tests never notice. The simulation should reject wrong input sizes with an invalid-parameter error so that client mistakes show up in tests.

Today `answer_hub_ioctl` is lenient about input. On a controller handle it checks only that the code is `kRootHubNameOrNodeInfo` and then answers, whatever `in` holds. On a hub handle the same code goes straight to the node-information answer. Every other code on a hub needs only `in.size() >= 4` before the port is read with `le32(in, 0)`. The descriptor request adds its own check on `kDescriptorRequestHeader` for both input and output. So a connection-information request with 34 bytes, or a connection-name request with 9, gets through.

The leniency has hidden a client bug. The enumeration side sends one buffer as both input and output for every request, including the root-hub name and node-information queries. Those queries carry no input, and the simulation has not cared. The tests should treat any other input as the malformed request it is. That client has to change as well: its lookups of the root-hub name and the port count should send an empty input and keep the buffer only for the reply. The hub tests that call code 0x220408 should also stop passing their buffer as input.

I want the rule in one place: a small helper that maps each code to what its input must be. For `kRootHubNameOrNodeInfo` that means exactly zero bytes. `kConnectionInfoEx` needs at least `kConnectionInfoFixed`, and `kDescriptorFromConnection` at least `kDescriptorRequestHeader`. For `kConnectionName` I add a constant of 10 for the header plus one name unit, which is the same figure the output check already uses as a bare literal. The alternative would be to scatter size checks inside each branch, the way the descriptor branch does now. But that leaves the controller path and the hub path to drift apart, so I call the helper on both, right after the controller path's code gating and the hub path's kind gating. With the helper in place, the descriptor branch's input check is redundant and only its output check remains.

Unknown codes need care. The helper answers true for codes it does not know, so they are not reported as invalid parameters. Before reading a port I add an explicit check that the code is one of the three per-port requests and fail with not-supported otherwise. Without it, an unknown code with four or more bytes would go on to the port lookup, and with fewer it would get invalid-parameter. Now it fails with not-supported before any input is read. On the controller handle, an unknown code is still rejected as not-supported before the size check runs.

Edge cases. Input exactly at the fixed size must pass, and one byte less must fail. Zero input must fail for all three per-port requests. Any nonzero input to the no-input query must fail, even a single byte or a buffer the full size of the output. The checks also matter for `le16(in, 6)` and `le16(in, 10)` in the descriptor branch: those reads stay within bounds only because the input is at least the header size.

The test should be table-driven. It should cover both handle kinds and, for each code, sizes at and just below the boundary plus an empty input. Each failing case should check that the last error is invalid-parameter. The passing cases should use a real port (the mouse's) and a device-descriptor request so they succeed for the right reason. The existing name and node-information tests should move to a no-input helper, and the test should still confirm that no handles are left open.